When the label margins window saves a format and finds the margins file damaged, it restores the defaults and tells the user. While that message is open, another copy of the program may store a label format of its own. Our save must not then write back the stale contents it read earlier and wipe out that format. Both formats should end up in the file, and the user should still get both messages.

Today the save in the label window probably reads the margins file once, repairs it to the standard margins if it is short, and shows the "beschadigd" message. It then writes the whole table it holds in memory. Anything another copy stored during that message is lost, because our in-memory copy predates it. The cure is to keep reading and writing of one format together under the folder's lock: re-read the file while holding the lock, change only this window's format, and write it back. I will expose that as a small read-modify-write entry in the Etiketten code that takes a callback on the margins, so other copies in the test can use it too. Simply re-reading before the write without the lock would still leave a window between our read and our write.

The test pins down the awkward case. The file starts short (three bytes), the user raises the top margin of the first format to 11, and during the damage message another copy sets TopMarge(5) to 15. The messages must be exactly the damage text and then "Nieuwe waarden opgeslagen.". The file must end as kStandaard with element 0 at 11 and element 8 at 15, so neither copy overwrites the other.